Nothing checks the text people actually read from chipforge: the top-level help, the program command's help, and the parts listing. Wording or layout can drift silently. That output should be pinned against reviewed reference text. Changing it should be a deliberate act, with an easy way to refresh the reference when the change is intended.

The Bench fixture already runs the tool through Chipforge and gives back an Outcome with exit and out. Existing tests compare single lines, such as ShowLine("options"). Nothing covers whole blocks of prose like help text, so a reworded flag description or a broken column alignment passes unnoticed. I'd rather compare full output against files kept beside the test than hard-code long strings in C++. Reviewers then see a diff of plain text, and an intended change is made by regenerating the files when an environment variable, CHIPFORGE_UPDATE_GOLDEN, is set, not by hand-editing escaped literals.

One table-driven test covers "--help", "program --help" and "parts". Each case first expects exit 0. In update mode it writes out in binary, so line endings survive, and skips the comparison. Otherwise it compares against ReadText of the file and tags failures with the file name. The build probably has to define E2E_GOLDEN_DIR, pointing at the source tree. The three golden files need to be created, and I should check that ReadText exists and reads in binary as well.